A full smoothing pass over a plane always runs the interior kernel and then the borders kernel as two separate calls. SIMD backends have no chance to do the whole pass in one go and share work between the two parts. Whole-plane smoothing should be a single dispatchable operation that each backend can optimise. It must still give byte-identical results to interior-then-borders.

Today smooth_plane calls smooth_interior and then smooth_borders in sequence. Each of those presumably goes through the dispatched kernel table on its own. That forces two full passes and gives an implementation no way to fuse them. The better cut is to add a whole-plane entry to the dispatch KernelTable and have smooth_plane forward to dispatch::active().table.smooth_plane. I prefer that to adding fusion logic here. Keeping the interior and borders entries means they can still be tested and benchmarked on their own. The table's contract has to be exact: the result must equal interior followed by borders.

Every Implementation then needs the new slot filled. The reference entry gets a small function that chains reference::smooth_interior and reference::smooth_borders. The sse41 and avx2 namespaces each get their own smooth_plane. The benchmark needs a "plane" kernel option. The SIMD comparison tests need a plane case that checks against the reference interior followed by its borders. That case should run across every grid/step combination, large planes and the noise edges, so any fused shortcut that gets seams or margins wrong shows up as a byte mismatch.